The two OSC benchmarks, cue-to-first-byte and burst-longest-turn, each carry the same block of setup. It starts the OSC server on a free port of 127.0.0.1, opens a UDP socket for the cue system and aims it at the server's port. The copies can drift apart. Also, if that socket cannot be opened, neither benchmark notices, and it then sends cues on a bad descriptor. I want this setup written once. Each benchmark should still skip with "no server" when the server can't listen, and should also skip when the cue socket can't be opened.

Each benchmark builds a FormRemoteControl and an OscServer. Each then parses the endpoint "0" with ParseOscEndpoint and calls Listen, skipping with "no server" if that fails. It opens a non-blocking, close-on-exec UDP socket, and fills a sockaddr_in with AF_INET, the loopback address and the port taken from the last colon-separated part of server.Address(). The two copies match word for word. The return value of ::socket is never checked, so a failed socket would only show up later as sends that go nowhere.

I'll pull this into one file-local function that takes the server and the destination address by reference. It returns the client descriptor, or -1 when Listen fails. ::socket already returns -1 on failure, so one check of the result, client < 0, covers both the listen failure and the socket failure. The "no server" message stays the same; for a socket failure it is a little loose, but it still means the benchmark has nothing to talk to. I considered returning a small struct holding the descriptor and the address. Filling a sockaddr_in the caller declares keeps the rest of both benchmark bodies untouched, since they already use `to` and `client` by those names. The caller still zero-initialises `to`, so the fields the function doesn't set stay zero. The QString for the error now lives inside the function, because neither benchmark reads it after setup.

The order inside the function matters. It listens first, then reads the port from Address(), so the port is the one the system actually bound rather than 0. Only after that does it open the socket. If Listen fails, no socket is created, so the early return leaks nothing.

The tests are doing similar clean-up, using a HeldUdpPort in the shared OSC support code that holds a busy loopback port. That change is separate from this benchmark setup. To check this one, I run both benchmarks and confirm they still reach the server and report as before. Ideally I also confirm that a failed listen leads to a skip rather than a crash.